When the window thread blocks on a long operation, such as a database call or a lookup check, the user gets no sign of it. The window just freezes. There should be a wait cursor, and the main window's status line should say why it is waiting. When the wait ends, the line should go back to what it said before.

Today the only hook the main form gives for status text is setStatusLine. It writes please-wait text and then calls QApplication::processEvents so the window paints. That is wrong for a wait on the window thread: pumping events lets other work run in the middle of the operation. I want the UI service's begin and end wait calls to reach the host instead. The host can then show the reason in lblPropertyLoadingMessage with a direct repaint and no event loop. An empty text puts back the saved earlier line, so the form needs a field, lineBeforeWait_, to keep what the label said. I only overwrite that field on a non-empty text, so an end call never clobbers it.

The MdiHost base gets a do-nothing default, so other hosts don't have to implement it. Nested waits are counted in QtUiService, so only the outermost wait sets the cursor and text and the last end restores them. UiWait does nothing off the GUI thread or without a service. In tests, RecordingUi should record each reason and report any wait that is begun but never ended.